Dice can start a throw already inside or past the inner walls. If the player holds the launch at an edge or corner of the stage, large sets such as six d20s end up partly inside a wall. A run can also count as landed when a die has come to rest on or beyond an inner wall. The launch should always begin fully inside the inner walls, and a landed roll should mean every die lies between them. The ticket search also tries its candidates one after another. That is slow for big sets, and running the tries at the same time must not change which try is picked.

Right now `diceLaunchStates` places each die from the plan's held offset plus a per-die spread and returns those positions as they are. Nothing stops a die's bounding ball from reaching past an inner wall. In `simulateRoll` a run counts as landed when nothing escaped and each die passes `dieInTray`. That check uses |x| and |z| below 20, so it accepts dice lying on top of or behind the inner walls, which sit much closer in. The comment on `DiceRollRun::landed` says "inside the tray", and that is the loose condition I want to tighten.

For the launch I'll shift the whole cluster after all states are built, and leave each die's position alone otherwise. Clamping dice one by one would change the cluster's shape and could make dice overlap. A single translation keeps their spacing and leaves a cluster that is already inside exactly as it was, so free throws near the centre don't change. I need a bounding radius per die kind and scale. For a box that is halfExtent·√3; for the other shapes it is the largest vertex norm from the shape data. I also need the wall face distance, 11.9, from walls at ±12.4 that are 1 thick. I compute the overshoot on each side and take it back. This assumes the cluster is narrower than the span between the walls, which should hold for six of the largest dice but is worth remembering. For landing I add a centre-inside-the-walls check alongside `dieInTray`.

One existing test breaks. `SearchWhereEveryTryEscapesKeepsTheLastTry` forced every run to escape by putting offsetX at 40. With the clamp, that launch is pulled back inside and the runs no longer escape. A NaN spin still drives the body out of the simulation at the first step, so I'll use that. The exact step count is less certain with NaN, so I'll loosen that check to at most 2, keep matchesTicket false, and still compare against the last try's config.

For speed, the search tries are independent, each seeded by its own index via `throwTrySeed`. I'll run them on the global QThreadPool, with the calling thread taking part, using an atomic next-index counter and an atomic firstMatch. I'll use `tryStart` rather than `start`, so a busy pool never makes a plan wait for a free slot; in the worst case the caller does all the work alone. After a match at index k, any higher index is skipped but every lower index still runs, so the selection can still pick the lowest-indexed matching try, just as the serial loop does. The fallbacks (first landed, else last) need every try's result, and tries above the match are never needed, so picking from the stored results stays deterministic. A cancelled token throws `PlanCancelledError` inside a try. I capture the first exception, stop handing out new indices, wait for the helpers to finish, and rethrow on the caller. I'll keep a serial mode for tests and benchmarks.

Tests should pin down three things. First, for several specs, including six d6s, six d20s, a mixed six and a lone d12, held at all nine edge, corner and centre points and launched both with and without target faces, every die's centre plus bounding radius stays within the wall face, with a small tolerance. Second, the parallel and serial searches return equal trajectories across specs, strengths and seeds, including a large seed near the int32 limit. Third, a search with an already-cancelled token throws `PlanCancelledError` from the default parallel path.

Still to check: where the search loop stores per-try results and whether anything in it uses shared mutable state that is not safe to run on several threads, such as the random state or the physics world. Equality of trajectories also needs an `operator==` on the trajectory type.